STR and STRZERO run for every record when an index key uses them, and their result lands in a value slot that still holds the previous record's text. Today each call first builds the text in a separate scratch buffer, or in a temporary string when the width is wide, and then copies it into the slot. I want the number formatted straight into the caller's value, reusing what the slot already owns. The result must be byte-for-byte what formatting into a fresh string gives, with no leftover from the old content, for every width, sign, zero fill and special value.

Right now strOf fills a stack NumberBuffer through formatNumberAt and then calls out.setText on the span. When the width is too wide for that buffer, it falls back to formatNumber plus zeroFill and copies that string in. So every key evaluation formats once and copies once. I plan to fold this into one entry point that writes into the Value itself, and to make STR and STRZERO a single template strInto<Zeros>. Inside the number code I am marking digitsBefore and fixedBefore always_inline and moving the to_chars fallback for magnitudes of 9e18 and above into a separate noinline hugeBefore. That way the common path no longer reserves that digit buffer on its stack.

Writing into a reused value carries a risk the copy approach never had. The old text can be longer than the new one, or the slot can hold no text at all: null, a number, or an empty string. Any padding, sign or digit written relative to the old contents could leak through. Widths up to kShortWidth are padded in a single fixed-size store, so short widths need their own check. Wide widths, such as 600, go beyond the fixed room and take the slow path. Overflow and exact-fit cases must also match formatNumber exactly: 10000 in width 4, -42 in width 3, -5 in width 1, 4294967296 around the 32-bit boundary. So must width 0 (which becomes 10), -0.0, NaN, 2.5 rounding to no decimals, and -0.4.

The test pins all of this by comparing against formatNumber, and against strZero of it when zeros is set. It starts from each kind of prior content: null, a number, an empty string, a short string and a 40-character string. It also runs a long random sweep of whole numbers from 1 to 10 digits, both signs, widths 1 to 12, with and without zero fill, all into one reused value.